The CSV reader refuses a single line longer than 16 MiB, but a row can span many lines through line feeds inside quoted fields, and such a row currently grows without any bound. A multi-line row past the same limit should be reported as too large and not read. Reading should then resume cleanly at the next row, so one oversized record cannot exhaust memory or derail the rest of the file.

Today `lectorcsv::alimentar` takes one physical line at a time. If that line alone exceeds the limit, it notes "la fila tiene más de 16 MiB: no se lee" and moves on. Otherwise it feeds the line to the csv parser. Nothing measures a row as a whole, so a quoted field holding many short lines passes the per-line check every time. I'll keep a running byte count for the current row, adding each line's size plus one for its line feed, and reset it when `cerrada_` says the previous row ended. When the count passes `largomaximo`, I note the same message and stop feeding lines.

The hard part is knowing where the skipped row ends without parsing it. Tracking whether the row so far holds an odd number of `"` is enough. Doubled quotes inside a field add two and leave the parity unchanged, so the row closes at the line where the parity returns to even. While skipping, each line only updates that parity, and skipping stops once it is even. The check must come before the first-line delimiter detection, so skipped lines never reach it. I still need to look at what the parser keeps from the earlier lines of the rejected row, which were already fed to it.

Tests should cover:
- a many-line quoted row just over the limit, which gives one note, after which the next row reads normally;
- one just under the limit, which reads whole;
- doubled quotes inside the oversized row, which must not end skipping early.